Today the command-line tool reads project files in one fixed code page. On Linux that is Windows-1252 unless --code-page names another, and that option exists only on Linux, not in the Windows console build. Projects written on, say, a Japanese or Cyrillic system then have names that do not match their files. Both builds should take --code-page, accepting a Windows number or a converter name. The default, auto, should pick the right code page from the project's own names.

Right now Program has a default constructor and knows nothing about code pages. The Linux main wires --code-page straight into options.paths.codePage as a plain string, and the Windows main has no such option. So the choice is per session, not per project, and nothing checks the name. I want Program to own the option so both mains get it the same way. That means the constructor takes the platform's CodePages: iconv on Linux, the Windows converters in the console build. That lets the option's check reject an unknown name at parse time. The value defaults to kAutoCodePage.

Auto cannot be settled until a project is known, so resolving it waits for UseCodePageOf(vbpFile). That call builds the CodePage and installs it as a scoped service. It resets the previous installation first, so the old service is gone before its CodePage is replaced. The header needs optional, string, CodePage and Service. A test should pin down that auto picks a non-1252 page when only that one finds the project's files, and that naming an unknown code page fails the parse.